The benchmark report judges the windowed walk against the bare walk with a 1.3× allowance, both for wall time and for processor time. That is too loose to catch real overhead from the window. The target should be tightened to 1.1×, so that the report flags smaller slowdowns as missed.

Report prints a targets line. It compares the median windowed duration d against the bare walk b. It also compares Median(cpu) against Median(bareCpu). Both use a 1.3 ratio, and the printed label says "<= 1.3 x bare walk". A 30% cost for showing the window is more than I want to accept. I want the report to say MISSED once the overhead passes 10%. The other targets stay as they are: the turn interval median against 50 ms and the pane memory against 4 times the text bytes.

The label and both comparisons have to move together, or the text will disagree with the verdict. So all three become 1.1. I could pull the ratio into one named value so it can't drift. But the other thresholds on this line are written inline too, so I keep it inline to match. The comparison stays "<=", which means an exact 1.1 ratio still counts as met. Anything that relies on this output, such as a doc or a script that parses it, probably needs a look for the old 1.3 figure.